Several lines in the freedesktop shell code run past the project's column limit: the finished-handler lambda in openDocument, the portal method-call construction in openWithPortal, the SendTo path in specialFolder, and the gio call in markLaunchable. The rest of the codebase is being brought to one consistent formatter style, so these lines stand out and a formatter check on this file would not come back clean. The file should match the shared style with no change in behaviour, so later diffs show only real edits.

The code in this file works; the problem is layout. In openDocument, the slot connected to QProcess::finished is written as one long connect call. Its lambda captures this, process, clock and target. It compares the elapsed time with kOpenerVerdictMs, deletes the clock, schedules the process for deletion, and reports an early failure through lateFailure_. The openWithPortal call to QDBusMessage::createMethodCall puts one argument per line under a deep hanging indent. The SendTo case in specialFolder and the gio invocation in markLaunchable are each a single statement wider than the limit.

The cause is the shared formatter style, not a defect here. The same sweep probably covers other files as well. Settings parsing puts short case labels on one line. Short member functions such as contains and ClockText collapse onto a single line. Long QCOMPARE calls in the tests wrap. Using-declarations are reordered. This file needs to come out exactly as the formatter would write it, so that a whole-tree format check passes.

I will let the formatter decide where lines break, not hand-tune them. The connect call breaks after the receiver, &guard_, and the lambda hangs below aligned with the opening parenthesis. The createMethodCall arguments move to a four-space continuation and fill the lines two at a time. The SendTo return splits at the plus, and the execute call breaks after its opening parenthesis. I could shorten lines some other way, for example by moving the lambda into a named local or precomputing the paths in variables. I won't: that changes structure in a cleanup meant to touch layout only, and a later formatter run might reflow it anyway.

The edge cases are about keeping meaning intact while text moves. The lambda's capture list and parameter types must stay exactly as they are, and so must the soon check, delete clock and deleteLater. The condition guarding lateFailure_ must keep its order and its choice between ErrorForOpenerExit(code) and EIO. The four D-Bus strings must stay in order: service, object path, interface, method. A wrong order would fail only at run time. Splitting the string concatenation across lines must still produce the same nautilus scripts path. The gio argument list must keep set, the entry, metadata::trusted and true in that order. Comments stay where they are.

A new test would only repeat the formatter, so the checks are mechanical. Running the formatter over the file again should change nothing. The build should succeed with the same warnings. The existing shell-services tests, including the open-with and desktop-entry round trips, should pass unchanged. If the project runs a format check in CI, that check is what holds this in place.